Sellers who list on Shopify or WooCommerce cannot bring those product CSV exports into the tool. The Taobao import dialog and the command-line import only understand Taobao and Paipai files. We want both paths to recognise a Shopify or WooCommerce product file by its header and import its products, variants and property names. In the dialog, the source box should switch to the detected source, and the seller should still be able to pick the source by hand. A faulty file should be refused with the row and the bad value named, and nothing should be added. This matters because many sellers keep their catalogue abroad first.

Today the import options carry a format code that covers only Taobao (1, becoming 2 for a 5.x file) and Paipai (3). The dialog's source combo starts at 淘宝助理 and stays there whatever file is picked. I plan to add codes 5 for Shopify and 6 for WooCommerce and have detection look at the CSV header. Choosing a file through btnImFile should then set cbbImFile_Source to the detected source, while the seller can still override it. The CLI also needs a way to force a source; a --from option taking "shopify" looks right.

Foreign variants carry property names, such as Size or 重量, that have no Taobao pid, so the existing nameProperties lookup through m_names would leave them unnamed. I am adding a propertyNames field to ListingTexts that holds pid:name segments. nameProperties prefers an entry from it and falls back to the Taobao name table. This seems better than inventing fake entries in the shared name table. I still need to check how named_variants.h assigns the pids and builds that string.

There are several edge cases. A Shopify continuation row has an empty Title and inherits from its Handle row. A "Title / Default Title" option means the product has no real variant. WooCommerce variations point to their Parent by SKU. A price like "1,000" must be refused with a message naming the file and row, and the import must be rolled back. The dialog test should pin down the combo switching from 淘宝助理 to Shopify, the success count of two products, and the two products landing in a new category named after the file. The CLI test should pin down property names and variant SKUs appearing in `show`, exit code 1 with the row message, and no category being added.